The grid's self-drawn cursors (black shapes with a white rim, such as the row-select arrow) can only be built inside the grid's own source file. Other controls that need the same kind of 32×32 cursor art cannot reuse it. The cursor-art builder and the arrow shape should be shared utilities so any control can make such cursors.

Today the grid file keeps `MakeCursorArt`, the `TShape` alias, `ArrowRight` and the `kArt` size in an anonymous namespace. `MakeCursorArt` samples the shape on a 32×32 grid and clears the AND-plane bit for every pixel that is inside the shape or next to one. It sets the XOR bit only for rim pixels, then calls `CreateCursor`. Nothing outside that file can reach these helpers. The grid also seems to be picking up panning (`PanSetCursor`), so other cursor users are probably coming. I'm moving the code as it is into ExtUtil rather than copying it into each control. Copies would drift, and the shape-as-predicate design is already general.

The header needs `<functional>` for the `TCursorShape` alias. `kArt` becomes a local constexpr inside `MakeCursorArt`. In the grid, `InstallSelectCursors` has to use `ExtUtil::MakeCursorArt` and `ExtUtil::TCursorShape`, and bring `ArrowRight` in with a using-declaration so the existing lambdas still compile. The behaviour should not change. A test should build a cursor from `ArrowRight` offset by 16 with hotspot 16,16 and check that the mask bits match what the grid produced before: the tip at the origin, the head for X from -6 to 0, and the shaft as far back as -13.